When a service's reply cannot be delivered, for example a keep-all service whose client never takes its replies, so that both the writer's and the reader's histories fill up, the reply is dropped without any sign. The caller of send_response cannot tell that the client will never get an answer. rclcpp reports this case by throwing an RCLError whose message says the response failed to send. Our send_response should do the same when the middleware refuses a reply. Replies that are given up later, with nobody left to throw to, should at least be logged with rclcpp's warning.

Today the service endpoint writes replies through a plain TopicWriter. Before writing, it waits up to kReplyReaderDiscoveryWait, one second, for the client's reply reader to be matched. It picks that reader using an is_reader heuristic on the GUID's entity-kind byte. The result of the write never reaches the caller. So when the middleware refuses a sample, send_response returns normally and the reply is silently lost. rclcpp throws there, and code written against rclcpp expects that.

The fix is to route replies through a dedicated reply writer. It learns about clients from the request reader's match callback, `client_matched` / `client_left`. A refusal at write time then becomes an exception in send_response carrying "failed to send response". Replies that are parked until a client's reader appears, and are later dropped because they are refused or time out, have no caller left to throw to. For those, an on_dropped callback logs rclcpp's own warnings: "cannot publish data" for a refusal, and "client will not receive response" for a timeout. That callback runs on the writer's threads, so it captures the logger and service name by value and does not capture the endpoint. The blocking discovery wait and the GUID-bit guess go away. TopicWriter needs a way to write a pre-encoded payload together with a related sample identity, a hook that fires when a reader matches, and probably a wait for acknowledgments. The endpoint destructor now resets request_reader_ first. That stops match callbacks from reaching the reply writer while the writer is being torn down.

Other code may rely on send_response not throwing. The action server is the one I know of: a goal handle that outlives its server must still send nothing and throw nothing, which is rclcpp's behaviour, and its calls must still follow the goal state machine. That needs a look, and probably shared goal state plus ordered sends inside the action server, so refusals there do not leak out as exceptions.

For the test, I build a keep-all service whose handler only records the request header. Then I hand-roll a client from raw transport pieces. The request writer goes on "rq/stalledRequest". The reply reader goes on "rr/stalledReply", is keep-all, and never takes anything. The request names that reader's GUID as its reply target. After waiting for both matches and for the request to arrive, I call send_response in a loop with a 30-second deadline. The histories eventually fill, and the test asserts that an RCLError is caught and that its message contains "failed to send response".

I do not assume an exact number of replies that fits before the refusal, because that depends on the transport's resource limits. Bounding the loop by time rather than by count keeps the test from depending on that number.